A new Game Log window now opens from the board's File menu. Screen readers announce it as an ordinary widget rather than as a window, unlike the ownership grid, House Options and trade windows. The Game Log should be announced as a window too, so blind players know where focus has gone.

The accessibility factory gameAccessibility hands back an AccessibleClickable for ClickableLabel. For any other widget that is a window, it checks the class name against a static list of secondary windows: OwnershipGrid, HouseOptionsWindow and TradeWindow. For those it builds a QAccessibleWidget with the Window role. Anything not on the list falls through to nullptr and keeps Qt's default interface. That list is why the Game Log window goes unrecognised. It is a plain QWidget made a window with Qt::Window, so by default it is probably reported as a generic client or grouping.

The smallest fix is to add "dealbrix::GameLogWindow" to the list and update the comment to match. A separate branch isn't needed, since the isWindow() guard already covers it. The name must be fully qualified, because the class sits in namespace dealbrix and the factory probably receives the metaObject class name. That needs a check, and GameLogWindow needs Q_OBJECT for its class name to be distinct. A test should open the Game Log and assert that its accessible role is Window and its name is "Game Log".